A control handler that sends a notification can have its window destroyed or deleted by whoever answers that notification. The handler then goes on touching freed memory and crashes. Handlers need a reliable way to tell whether their window still exists after such a call. Derived controls also need read access to the window's current text.

Today a handler in a derived control sends a notification to its parent and then keeps using `this`. If the parent reacts by destroying or deleting the control, that later use reads freed memory. A plain member flag on the window does not help, because the flag dies with the object. So I want a `LifeToken()` that hands out a `std::shared_ptr<const bool>`. The handler copies it before sending the notification. The shared state outlives the window, and its value stays true only while the window lives. The window has to own the token and set it to false when it goes away, probably in the destructor and maybe earlier in the tree release. I still need to check where that teardown happens.

Related teardown code in the Qt layer now calls `disconnect()` on the widget before hiding or reparenting it. Any signal the widget emits late therefore cannot reach a window that is being released.

Derived controls also need the text stored by the base handling, so I'm adding a protected `StoredText()` accessor for `text_`. A test should delete the window from inside a parent's notification handler. It should then check that the handler's token reads false and that the handler returns without touching the window again.